Today only the command-line tool refuses an input too big to be a Marzipod game. The desktop host's read_text_file command and the editor's open path read such a file whole with no size check. A file larger than any game should be refused by its size before any of it is read, everywhere, with the same "This file is too big to be a Marzipod game (2.0 GB)." message.

The CLI header owns both the limit and the wording. maxInputBytes is 512 MB and maxInputWords is "512 MB". tooBigMessage formats the size as "%.1f GB" at 1024³ bytes or above and as MB below that. The host and the editor bridge can't depend on cli, so they have no way to share any of this. I'll move the limit and the check into a model header, game_size.hpp, holding maxGameBytes, maxGameWords and gameTooBigMessage, plus a gameSizeProblem that returns an optional message. The CLI keeps its constant names as aliases, so its existing callers still build, and refusedForSize switches to gameTooBigMessage.

The host stats the path first and only judges regular files, which leaves other kinds to the normal read and its errors. The editor gets a gameFileProblem command that takes a numeric size, so the front end can ask before it reads. Negative or zero sizes clamp to 0. Tests should pin down three cases: 0 and exactly 512 MB pass as null, and 2 GB gets the message. A sparse 2 GB file, which takes no disk space, should check the host refusal.